Member variables follow several naming styles. HostWindow and InstanceLock use a trailing underscore (fd_, gone_), and TPlatformHost uses an "m" prefix (mHosted). This makes the platform code harder to read and review. All private members should use one convention, an m_ prefix, with behaviour unchanged.

HostWindow keeps its descriptor, a closed flag, a 12-byte buffer for partial records and the count of bytes buffered so far, named fd_, gone_, partial_ and partialLength_. InstanceLock uses fd_, busy_ and error_. TPlatformHost uses the mCamelCase form. I am settling on m_ followed by lower camel case (m_fd, m_partialLength, m_secondInstance) because it reads the same in all three classes. It also cannot collide with a local variable such as the fd in InstanceLock::Acquire, which a plain name without a prefix could.

This is a pure rename. Send, Receive, Close, Acquire and Release keep their logic: the MSG_NOSIGNAL send loop, the non-blocking reassembly of partial records and the flock handling. The class declarations and their inline accessors change, and so must every out-of-line member definition that touches these fields. I still need to check for friends or tests that reach the fields directly. Existing tests should pass unchanged, because nothing observable changes.